Picking a title from the search results tab takes its own path, apart from the other title lists. I want the search list to report the current title and its favourite flag the same way the other lists do. Then the behaviour stays consistent when the search list's model changes.

Today `picked()` has a small `fromList` helper that takes a `QListWidget`, reads `currentItem()`, and copies its text and a favourite flag. The search tab (case 3) cannot use it, because `lstSeek` is a `QListView`-based title view, not a list widget. So that case repeats the logic by hand: it checks `currentRow() >= 0`, then calls `currentText()` and reads `optSeek[1]`. That duplication has to be kept in step with the helper, and the title view is now moving from its own model to a `QStringListModel`.

I'll widen the helper to take a `QAbstractItemView` and read the title from `currentIndex()`, using the index's display data. Both list widgets and the title view are item views, and both give the text under the display role. An invalid index then plays the part of "no current row": nothing is set, as before.

One small difference is that `optSeek[1]->isChecked()` is now evaluated even when nothing is selected. Its value is simply unused in that case.

The recent tab stays on its own path, since it appears to need more than the title. A test should call `picked()` on each tab, with and without a current entry, and on the search tab with each favourite option set.